The LCD tour walks through the bar's context menu but never exercises "Select Font...". That leaves the font path unchecked: nobody confirms that the chooser opens from the menu, that it offers the right faces, or that the face the user picks is applied to the bar. The tour should cover this step the way it covers "Autohide". It should report which faces the chooser offered and the bar's resulting face, and it should fail when the chosen face ("MS Gothic") does not end up on the bar.

The tour already drives the bar's context menu by queuing a name in `desktop.Records().menuChoices` and sending `WM_CONTEXTMENU`. It does this for "Autohide", and after each step it prints a line and ORs a result into `failed`. Nothing in it opens the font chooser. So the route from the context menu through the common font dialog back into `bar->mFont` is untested, and that route is probably easy to break because the dialog is modal.

I want the simulated desktop to answer the chooser in the same scripted way it answers menus. I'm assuming a `fontChoices` queue on the records, where each `FontChoice` holds the face to take, the button to end with (`IDOK`), and a callback that runs against the live chooser. That header and type still need writing or checking in the ui platform code, and I'll include `Dialogs.h` and `FontChooser.h`. The callback reads the face combo `cmb1` with `CB_GETCOUNT` and `CB_GETLBTEXT` into a comma-joined string. The report then shows what was actually offered, presumably only monospaced faces, rather than assuming it. A 64-byte buffer should be enough for face names, since LOGFONT caps them at 32.

The chooser entry has to go in before the menu choice and the `WM_CONTEXTMENU` send, because the dialog opens synchronously from the menu command. `RunFor(200)` then lets the result settle. The pass condition is only that `mFont.GetFaceName()` equals "MS Gothic". I deliberately don't assert on the exact list of faces, because that depends on which fonts the simulated desktop provides.